Producing the JSON line for each received telegram is a hot path: it runs once per telegram and builds a string of several hundred keys, literals, numbers, hex bytes and escaped cell texts. Today each of those pieces is a separate append to the output string, so the cost is per-append bookkeeping rather than real work. I want this output built noticeably faster. The bytes must stay exactly the same: the same escaping, the same number detection with '.' as the decimal point, the same layer fields. Appending to a string that already has content must keep working as it does now.

Right now every piece of the telegram JSON goes through `std::string` directly. `lit` appends a literal, `appendNumber` uses `to_chars` into a small stack buffer and then appends, and `appendHexByte` and `appendHexWord` push single characters. `appendJsonString` copies a plain prefix in one go and then pushes the rest character by character. `appendTelegramJson` reserves a size estimated from the record count, but that only avoids reallocation. Each `+=` still checks capacity, writes the terminator and updates the size, and a line has a few hundred of them.

My plan is a small writer object that holds a reference to the output string and its own count of bytes used. Before each piece it asks for enough room: if the string's size minus the used count is less than `n`, it resizes to `m_used + max(n, 4096)`. The piece is then written straight through a raw pointer, and the used count moves forward from where the write ended. When the writer is destroyed it resizes the string back to the used count, so the caller never sees the spare bytes. This replaces the hand-made reserve estimate. Growth now happens in large steps, and each piece costs only a room check and a memcpy or a few stores.

I keep the existing free functions, `appendJsonString` and `appendJsonValue`, as thin wrappers that build a temporary writer over `out`, because other callers use them. Keeping one escaping routine and one number check inside the writer also avoids having two copies that drift apart. The layer block becomes `writeLayers`, which takes the writer by reference. The record values are still rendered into the separate thread_local `value` string, so that rendering never touches the buffer being written.

For the worst case, `string` asks up front for six bytes per input byte plus two quotes. A control character becomes `\u00XX`, which is six bytes. A byte at or above 0x80 becomes two UTF-8 bytes. A quote or backslash becomes two. Numbers get 24 bytes, which covers any int64. `value` keeps the old grammar: an optional minus, digits without a leading zero, and an optional separator followed by at least one digit. It copies the text as is and puts '.' where the separator was, and anything else falls back to the quoted string. I drop the plain-prefix scan in the string escaper, since writing into pre-sized room already makes the common case cheap. One detail needs care: resizing can move the buffer, so every write takes its pointer from `room` right before writing and never holds it across another request.

Nothing else in this file has to change, and the outside signatures stay the same. The main value, the unit, the flags, the content name and the format and record arrays keep the same keys in the same order. I only fold `'{'` into the following literal, and that does not change the output.

A test should compare the full JSON output for representative telegrams against the current output. It should check escaping of quotes, backslashes, control characters, 0x7F and high bytes. It should cover number detection: leading zeros, "-", a trailing separator, a comma separator turned into '.', and empty text giving `null`. It should also check that appending to a non-empty `out` keeps the prefix and ends at exactly the written length, with no trailing padding left from the growth step, including when a single piece is larger than 4096 bytes.